When an RTF picture is read and written back, its scale and crop information is lost. Scales are folded into the goal size, and crops are dropped entirely. Cropped letterheads or scaled images then come back looking different. Read-then-write should reproduce a picture's group byte for byte: format, sizes, scales, crops and data.

Today the reader keeps the goal size and scale on the side while it parses the picture. At group end it multiplies the goal size by the scale and stores the result in width_twips. It ignores \piccropl and the other crop words altogether. So the writer can only emit \picwgoal and \pichgoal, and the original scale and crops cannot be recovered. The model now keeps the goal size, the scale_x/scale_y percentages and the four crop fields separately, with ShownWidthTwips and ShownHeightTwips computing the displayed size. The writer should emit \picscalex and \picscaley only when a scale differs from 100, and each \piccrop word only when its crop is nonzero. This matches the defaults the reader assumes, so writing what was read gives the same bytes.

Negative crops are legal and mean a margin, so I test against nonzero, not above zero. The words go after the goal sizes and before the hex, in x, y, left, right, top, bottom order. A test pins this order: it reads groups with mixed signs and partial scales and expects each group to appear unchanged in the output. Documents that other code builds with a cropped, scaled picture must also round-trip equal.